Text drawn with the stroke font silently loses its accents: "é" comes out as "e", "ß" as "ss", and canWrite still says yes. That changes words without anyone noticing. Unsupported letters should show as a question mark and fail canWrite, while quotes, dashes and the ellipsis still fall back to ASCII.

Right now foldToAscii maps every character from U+00C0 up through the latinLetters table to one plain letter, and twoLetters handles ligatures like Æ, Œ and ß. Because that fold always yields something other than "?", canWrite treats accented text as drawable. Callers are therefore never told to fall back to a font that can actually render the marks. The table also turns × into "x" and ÷ into "/". I'm dropping the letter folding entirely instead of trying to refine it. A stripped accent is a wrong letter, not an approximation, so those characters should reach the "?" default. The ellipsis currently lives in twoLetters, so it needs its own case in the switch, next to the no-break space, quotes and dashes, to keep drawing as "...".

The header comments on writeText and canWrite must stop promising plain letters. I'll probably also check the callers of canWrite, since more text will now report false. Tests should pin several things. "é", "ß" and "×" should each make canWrite false and draw as "?". The ellipsis should still write and advance as three dots. Curly quotes and en dashes should still pass canWrite.